The Details tab of the plant catalogue is almost empty. It shows only the "Literaturfoto" and "Links zu Webseiten" frames, so users cannot read or change a plant's longer texts there. The tab should show the plant's name as a heading and its number. It needs read-only fields for Beschreibung, Pflegehinweise, Vermehrung, Düngung and Boden, and three web-link fields that open the page on double-click. It also needs first/prior/next/last record buttons and a "Bearbeiten" button that switches to editing, saves the changes, and offers "Abbrechen" to discard them.

Right now the Details page constructor builds only two group boxes, GroupBox9 for the literature photo and GroupBox8 for the web links, and places them on the design layout at fixed design coordinates. Nothing else exists: no text fields, no navigation, no handlers. So the page is a shell, and the work is to fill it in the same style the other pages probably use. That means widgets placed by design() rectangles, named with the object names the rest of the program looks up, and handlers run through ctx.run so that errors go through the application's usual path.

For the layout I'll place two stacked heading labels, Label53 in white and Label52 in black and offset slightly, to get a shadowed title. The five memos get captions, and each group box gets its own nested DesignLayout so that the link fields and the photo area use coordinates local to the frame. I'll record the photo's inner rectangle as kImage9Design so that whatever draws the literature image can use it. QLineEdit has no double-click signal, so the link fields get an event filter on the page that watches for MouseButtonDblClick and dispatches to one handler per field. The filter still passes the event on to Page::eventFilter.

For the editing mode I'll follow the convention the main view seems to use: the Tag on the edit button, BitBtn6, is 1 while editing. The first click sets the tag, relabels the button "Änderungen speichern", shows BitBtn11 and makes the fields writable and coloured through paintField. The second click writes the five memo columns and the three Webseite columns into Tab_Pflanzen_test and posts. If the post fails, it cancels and rethrows, and on success it stamps Stammdaten.Letzte. There is one edge case to handle: on an empty table, edit() would append a row, so the write is skipped and the "Daten wurden geändert" message is not shown. Abbrechen leaves edit mode and reloads the texts from the current row, as long as the table is active and not empty, so discarded typing does not stay on screen. The memos are probably filled from the record elsewhere, and I still need to check that.

The links should only open real web pages. A field may hold an empty string or some other text, so I'll trim it and run it through QUrl::fromUserInput. The address is only passed to ctx.prompter.openUrl if it is valid, has a host, and uses http or https. Anything else does nothing.

On show, the page opens the plant table, records CurrentPlantNr from the Nr column, and copies the number from the main window's Label125. The navigator is disabled while the main window's BitBtn3 is tagged as editing, so the current plant cannot move under an open edit. On exit the cursor is relocated to CurrentPlantId. Navigation does nothing on an empty table. Otherwise it moves the cursor and refreshes the number label. All of this depends on stampLastChange and mainWindowControl being available to the page.

A test should check several things. The edit toggle should flip the tag, the button text and read-only state. Saving should write all eight columns and update Letzte. An empty table should get no appended row and no message. Cancel should restore the stored texts. A double-click on a non-http or host-less value should open nothing, while a plain host name should open as a web address. The navigator should be disabled while BitBtn3's tag is 1, and each navigator button should move the cursor and update DetailsNumber.